When a card write fails partway through a sector, block or page, the job stops and leaves that unit neither as it was nor as the image wants it. The card can then be worse off than before, and the message does not say what the unit now holds. Separately, a page load that a pause on the machine cuts too short for the chip gets no second load. It fails or wastes the one verify retry. A failed write should put the failing unit back as it was, where it can, and say whether that worked. A cut page load should be loaded again.

Today ExecuteWritePlan walks the plan unit by unit. It erases where planned, then programs each step through driver.Program, reads the step back, and programs it once more if it differs. On any failure the fail lambda resets the chip to read-array mode and returns JobOutcome::Failed with the message. That covers a failed erase, a failed program step, and a verify that fails with no step or after the retry. Nothing touches the unit after that. If the erase already ran, or some pages were programmed, the unit holds a mix. result.writtenBegin and writtenEnd still cover it, and the message names the chip's answer but not the state it left behind.

The job already has the card's old contents, read before anything is erased. So I pass them in as a new old span beside target and restore the failing unit from memory. Pointing the user at the backup file would work, but it leaves the card damaged until they act. fail now takes the unit. It resets, then calls a restore helper. Where the chip has erase units (eraseUnitBytes nonzero), the helper erases the unit again, programs every program unit of old that is not all 0xFF, and skips the blank ones. On a chip without erase it programs every page. Then it switches to read-array mode, reads the whole unit back, and compares it with old using FirstDifference. The message gets " holds its old contents again." or " could not be put back as it was." after the capitalised UnitText. A failed erase or program during the restore simply reports the second form. The chip ends in read-array mode either way.

When the restore succeeds, the unit is as it was, so the written range should not claim it. I save writtenBegin and writtenEnd at the top of each unit and put them back on a successful restore. A failed restore keeps the widened range, because that unit really did change. Cancel still returns Cancelled without any restore, since a cancel only stops between steps once the one in hand is done.

For cut loads, the driver's FlashOutcome reports cut when a pause interrupted the byte loading. I put one helper in front of Program that loads the step again while the outcome is Ok and cut, up to four loads in all. It notes the written range each time and counts each extra load in result.reloadedLoads. After the last try it returns whatever came back and lets the normal read-back decide. I keep this apart from the existing retried flag. A cut load is a timing accident, not a bad byte, and should not use up the single verify retry. The restore goes through the same helper, because it loads pages the same way.

Beyond this file, the declaration in the header gains old, and its comment must describe the restore and the reloading. CardWriteResult needs reloadedLoads. WriteCard must pass the contents it read before the job, and its comment probably wants the new behaviour too. Every other caller of ExecuteWritePlan needs a look.

Tests should pin down several cases. A load reported as cut is reloaded and counted, and it stops at four loads. A program step that fails after an erase leaves the unit equal to the old contents, with the "holds its old contents again" text and the written range rolled back. A restore that cannot erase or program yields the other text. A chip without erase units restores every page. And an all-0xFF region is skipped on erasing chips.